The elevation page's tree of nets and sections is a hand-filled tree widget. The page has to recover a node's net and section from the item itself, and there is no way to check that the tree's structure is consistent. I want the tree to be a view over a proper item model of nets and their sections. Net and section nodes should both carry their labels and icons. Indices past the last section should be invalid. The tree should still change only when its refresh button is pressed. Clicking a section should still show its elevations, and the net report should still end with its last section selected.

Today AltitudeTree is a QTreeWidget that the page fills item by item. To act on a click, the page calls PlaceOf on the QTreeWidgetItem and gets back a NodePlace: section is -1 for a net node, and net is -1 when there is no node. The tests work on the widget's item API. They count nets with topLevelItemCount, count sections with childCount, and read labels and icons with text(0) and icon(0). After the net report they compare currentItem with the expected section item.

The trouble is that the tree's meaning is stored inside widget items and decoded again on every click. Nothing checks that parents, rows and counts agree with each other across refills. I want a dedicated model, AltitudeTreeModel, held as AltitudeNodes and shown in a QTreeView. Each index will know its own net and section, which makes the NodePlace and PlaceOf pair unnecessary. The model will also offer small lookups, NetIndex, SectionIndex, NetCount and SectionCount, so the page and the tests can reach nodes by position.

I could keep the QTreeWidget and only tidy up PlaceOf. That would still copy every label into items and still leave no real model to check. A QStandardItemModel would have the same copying problem. A model of my own lets QAbstractItemModelTester, in Fatal mode, walk every index, parent and row count the view asks for, through each refill. That check is the main reason for this approach.

Some edge cases need care. A net with no sections must report zero rows: after adding "Сеть 2" and refilling, SectionCount(1) is 0. SectionIndex for a row past the end must be invalid, so SectionIndex(0, 2) with only two sections returns an invalid index. The tree must still not rebuild by itself. After AddNet, NetCount stays 1 until btnUpDateTree is pressed, and that press clears the grid back to the lone "|" row.

One behaviour gets harder with a view. The net report moves the current index to its last section. With a view, that change of current index probably reaches the same handler a click does, which would replace the report with that one section's rows. I plan a showingReport_ flag that is set while the report moves the choice, so the handler leaves the grid alone during that move.

Other places need updates too. The page header swaps the QTreeWidget include for QTreeView and adds the model header. The page constructor and its slots have to use the model's indices instead of items. The new model's source file probably also needs adding to the build, and that needs a look. The elevation page tests move to indices. They compare NetNode().data() and SectionNode(k).data() with "Сеть 1", "1  [A --> B]" and "2  [B --> C]", and require non-null icons under Qt::DecorationRole on both a section node and a net node. ClickNode locates a node with visualRect and asserts it is on screen. The report test compares currentIndex with SectionNode(1), and the model tester stays in place for the whole first test.